When the server is started on a specific address such as 127.0.0.2, requests to its own printed URL are refused with 403, because that address is not an accepted Host. The address it listens on should be accepted on its bound port, so the URL it prints actually works.

Right now listen() binds the acceptor, reads bound_port from the local endpoint, and builds the guard from options.allowed_hosts, the origins and the access token. Nothing adds the listen address itself. So a request to "127.0.0.2:port", the host in server.url(), fails the Host check unless the user also lists it by hand. I want to append the endpoint's address plus ":" plus bound_port to guard.allowed_hosts right after the guard is built. I put it on the guard and leave options alone, so the configured list stays as given. It is allowed on the bound port only, since that is the only port the printed URL names.

For an IPv6 address the host needs brackets, as a Host header writes it. A wildcard bind (is_unspecified) names no real host, so it adds nothing. A test should start on 127.0.0.2 with port 0 and check three cases: the bound port gives 200, port 1 gives 403, and 127.0.0.3 on the right port gives 403.